Forms that take the design discharge of a catchment make the user work out Q by hand and type it into the discharge field. The form window should offer a way to compute Q from the catchment's areas, runoff coefficients and rain intensity (Q = Σ ψ · A · r) right beside that field. The result should go in as if typed, so it can be checked and recomputed.

Today the constructor of CFormWindow reads the FormInfo, builds the form and lays out its fields in Build, which handles labelled edits and plain Edit/Control items the same way whatever the field. Nothing marks a field as the inflow target. FormInfo carries an inflowField name, and I resolve it once in the constructor through m_form->FindFieldByName, keeping the id in m_inflowField. If inflowField is null or the name does not resolve, the id stays 0, which means there is no such field. In Build, both the labelled branch and the plain Edit/Control branch then wrap the control with WithInflowButton when its id matches. That puts the button in the field's own grid cell, so the column layout is untouched. I am not adding it beside the report buttons, because the button belongs to one field and not to "Rechne".

Sync already enables the report and the other buttons from m_form->IsEnabled(m_computeId). The inflow button should follow the discharge field's own enabled state instead, so Sync uses IsEnabled(m_inflowField), guarded by a null check for forms without the button. Elsewhere, the header gains the members, the dialog and TypeInflow, which stores the typed text in m_typed so the value looks user-typed and marks results stale. Tests should pin down three things. The button appears only in forms naming an inflow field. It is disabled when the field is disabled. After taking a value, the field shows Q and the results are stale.